The score screen doesn't fully follow the chosen language. The player line under the level name, for example "Bob  57%", always shows the percentage the English way, while other screens now write percentages the way the chosen language does. Also, the result table's column headings have fixed widths. A translated heading longer than the English one is clipped or runs into the next column. The score screen should write the percentage in the language's style and show every heading whole. It should still fit in the same table width, because players switch languages and expect a finished-looking screen.

Right now FormShow passes view.playerLine straight to label2_ as an English string. The trailing "57%" is whatever the core produced. The table in ScoreList sets each of its five columns to a fixed kColumnWidths entry. That works for the English headings, but not for a translated heading wider than its column. Widths are never checked against the translated text of kResultHeadings.

For the player line, I only want to change the number at the end, not the name. A small helper can match an optional minus, digits and a percent sign anchored at the end, then replace that span with PercentText of the captured number. That is the same formatting the progress screen's keyboard tiles and legend use, so percentages look the same everywhere. Anchoring at the end matters, since a player's name could itself contain digits or a percent sign. If nothing matches, the line comes through unchanged. Doing this in the screen keeps the core view in plain English, which the other screens seem to expect too.

For the headings, I'll measure each translated heading for columns 1 to 4 with QFontMetrics on ArialFont(13), plus a few pixels of margin. If a heading needs more than its column, I widen that column and take exactly the difference from column 0. Column 0 holds names, and those are already cut at the cell edge, so it is the one column that can shrink without hiding anything important. The total width stays the same, so nothing else on the form has to move. I'll work on a local copy of kColumnWidths so the constant stays intact. One edge case is a language wide enough to squeeze column 0 to almost nothing. I don't clamp it for now, but I'll keep it in mind if a translation gets that long. The font here has to be the one the header actually uses, or the measurement is wrong.

A test should switch languages and check that each heading's advance fits its column width and that the column widths still add up to the original total. It should also check that a player line like "Bob  57%" comes out with the language's percent form, and that a name containing digits is left alone.